Some converters send back only the first part of a command line when it is read, so a backup can quietly hold command lines with commands cut off or missing. The backup file gives no sign of this, and a restore then writes those cut lines back as if they were whole. A later read-back from such a device also compares lines it only partly received. A backup file should say which lines came back incomplete, older program versions should refuse such files, and the restore check should report those lines as unverified rather than compare them.

Today SaveBackupFile always writes kBackupFormatVersion as BACKUP/Format, and LoadBackupFile refuses any other value, naming the one version it reads. CompareBackups walks all kCmdLineCount lines and compares each field of expected and actual. Nothing in the DeviceBackup on disk carries the fact that the device sent only part of a line. That knowledge now exists on the device side: a backup keeps only the whole commands of such a line, and the line numbers end up in backup.incompleteLines. This file has to write that list, read it back, and use it when comparing.

I want a second format version for files that name incomplete lines, rather than just an extra key under the existing version. An older program that met an unknown key under the version it knows would load the file and restore the cut lines as if they were complete. With a distinct version, kIncompleteBackupFormatVersion, that older program refuses the file. A backup with no incomplete lines keeps writing kBackupFormatVersion, so every complete backup stays readable by older programs. The writer chooses the version from whether incompleteLines is empty, and writes IncompleteLines as comma-joined numbers only in that case.

On load I accept either version. The refusal message now names both versions it reads. For the incomplete format I parse IncompleteLines part by part, trimmed. Each part must be a decimal within kCmdLineCount, at least 1, and strictly greater than the previous part. That rules out zero, out-of-range numbers, duplicates and unsorted lists. An empty or missing value splits into a single empty part, which fails the decimal check. So a format-2 file that names no line is refused, which matches what the writer ever produces. The refusal names the key and the text as given, like the other refusals here. The reverse case also needs a guard: IncompleteLines present under the ordinary version is contradictory, so I refuse it and name the version it needs, rather than silently ignoring it.

In CompareBackups I skip a line when actual.incompleteLines contains it. It is the read-back that only holds part of the line, so comparing it against the expected row would report a false difference. Lines that were incomplete in the source backup but come back whole from the target are still compared, and that is what the device test expects. The skip must not pass in silence, so I add UnverifiedLinesText. Built on LineNumbersText, it tells the user which CMD_LIST lines were not verified and why. The callers that build the restore report should probably add it when the read-back has incomplete lines, and I still need to check where that happens.

Elsewhere, the --force help already mentions backups with incomplete lines, so the command-line restore gates on this list. The file-format test that used "Format=2" as an unknown version must move to "Format=3", because 2 is now valid.

Tests should pin down several things. A backup with incomplete lines saves as Format=2 with IncompleteLines=3,7 and loads back to the same list. A complete backup still saves as the old version. Lists with 0, 33, duplicates, descending order, junk or an empty value are refused, with BACKUP/IncompleteLines named in the message. The key under the old version is refused. A comparison skips exactly the lines the read-back lists as incomplete and still compares all the others.